The break-conversion helpers are named "linebreaks", which reads like general line handling. What they really do is convert between canonical breaks and the widget's own break representation. They should be named for that. Text includes should also use the full platform/text path, so that where each header comes from is clear.

The text search code calls linebreaks::containsBreak on the needle. When the needle contains a break, it searches the document's raw text after passing it through linebreaks::toCanonicalBreaks. The "linebreaks" name hides what these helpers actually do: they translate between canonical breaks and the document widget's break form. TextControl uses them the same way, calling toWidgetBreaks on the way in and toCanonicalBreaks on the way out. So I'm renaming the namespace and header to widgetbreaks and leaving the functions themselves unchanged. Behaviour should not change at all.

Includes move to the platform/text/ prefix, which probably means the include path now starts at the source root. The rename has to reach every user. TextControl uses it in text, setText, selectedText, replaceSelection, appendParagraph and replaceLine. The test also moves, becoming WidgetBreaksTest with its moc include renamed to tst_widgetbreaks.moc. Any build file that lists these sources still needs a look. The existing cases for widget and canonical conversion and for findInString should pass unchanged, which confirms the rename is purely mechanical.